Today the beam statistics window can only read its saved settings and its section of a data file while a live window exists. The settings are read inside the constructor, and a file section is read by the window's own load routine. The same holds for the pointing and time-statistics windows. I want a file section or the last session's settings to be readable and checkable without building a window, so that a file can be validated before any window changes.

Right now the CBeamData constructor reads its kind's settings section key by key into the record. It then clears the ratio and centroid-2 row counts, forces an out-of-range statistics mode, rolling count or finite count back to defaults, and turns logging off with no samples. LoadSection first reads the view base through CZelkView. It then reads the record into a copy, defaults a zero rolling count to 10, rejects a record that is not IsUsable, gives pre-spot-mask records every spot, and reads the blocks into local arrays so that a failed read leaves the window whole. All of this is member logic tied to an existing window. I am moving it into two free functions. One fills a CBeamDataData from the settings store, using the kind-name string rather than GetRegistrySection. The other returns an optional section holding the view base, the record, the five statistics arrays, the limit arrays and the stored record length. The constructor and LoadSection then become thin callers. The time-statistics view gets the same split, and I want the three window kinds to match.

The edge cases stay the same as before. A shorter, older record keeps the `current` fields it lacks. Limit arrays are read only for file versions that hold them. Any missing or damaged block, a non-finite value, or an unusable rate unit, mode or count yields nothing. Tests should pin these behaviours down. A good-file round trip should keep the same window state. A truncated or non-finite block should return empty and leave the window unchanged. A pre-mask record should get a spot mask of 1023.